The data viewer lists a day's or all records and can chart them, but it gives no way to get a printable usage report of what it shows. Users want a Report action in the viewer that writes a PDF usage report of the records currently shown and opens it. When no selection is shown, they should be told there is no data instead of getting a document.

Right now frmViewData::FillRecordList builds a RecordSelection inline and hands it to ReadSelection, then forgets it. optView_Click clears the model when the user switches to day mode. Nothing remembers what the table is showing, so a report action would have to rebuild the selection from the radio buttons and the calendar. That risks reporting a day that was never actually loaded. I'd rather keep a std::optional<RecordSelection> member. I set it in FillRecordList and reset it where optView_Click clears the table, so "nothing shown" stays an explicit state.

The new button is a QPushButton placed after the options stretch. Its cmdReport_Click informs kNoDataForSelection when nothing is shown. Otherwise it calls CreateUsageReport with ReportPeriod::Of(*shown_) and opens the PDF through a new ViewerDesktop::openDocument hook. Fonts come from a fontsFolder setting, falling back to the Fonts folder beside the program. If no viewer opens, the user should be told where the file was written. The report's PeriodText also needs fixing: it should print a date range only for All or Month periods.

The test should cover several cases. All mode writes "[All] [Report].pdf". Day mode with no day chosen, and a day without records, both give "No Data for this Selection" and write no document. A failed viewer still writes the day report and shows the fallback message.